When one search sends stream requests for many catalog titles to a single addon, the requests share one HTTP session and some wait behind the others for a connection. A slow addon then answers queued titles after the per-title time limit, and those results are dropped. Every title sent to an addon should be requested at the same time, so slow addons still deliver everything.

Right now AddonClient holds one shared HttpSession and passes it to every titleResults task. The feed searches in TorrentSearchService do the same with their own single session. Probably the session caps how many connections it opens to one host, so with several titles for one addon the later requests queue. The queue time counts against perTitleTimeLimit_, so a response that takes a few seconds can finish after the limit and be discarded. I don't want to turn off the per-host cap or raise the time limit, because the limit is there to protect the user from addons that hang. Instead I'll keep a small pool of sessions and have each request take the next one. The requests then spread across connections while keeping each session's own time-outs. The feed session moves to a pool as well, so many feeds on one host behave the same way. The constructors, the members and the header comments have to change to match. The catalog client keeps its single session.

The test needs to reproduce the original failure. Four movie matches plus four series matches give eight stream requests to one addon prefix. Each response is delayed by 3 seconds. If two of them ran one after the other, the second would finish past the 5-second limit that the test's own comment cites. The test should check that all eight results come back and that the addon received exactly eight requests, so nothing was dropped or retried.